The final-glide results live in one process-wide global. It is read through CurrentFinalGlide and written through SetFinalGlide and ResetFinalGlide. Because of this, tests have to remember to reset shared state before and after each run, and two independent glide computations cannot coexist. The published results should instead be owned by whoever runs the final glide and passed in explicitly. They must stay thread-safe and copy-on-read.

Today FinalGlide reads the previous results from a file-level g_results guarded by g_resultsMutex, updates each slot, and writes the results back. A slot keeps its old values when its MacCready-0 altitude cannot be computed. The waypoint-queue step and the arrival computation read that same global. The terrain path search uses globals of its own too, QueueRoute and GlidePathConflict. The test file calls ResetFinalGlide at its start and end only to keep runs from leaking into each other. The cause is hidden global state rather than any wrong number. I will wrap the results and their mutex in a small object with Current, Set and Reset. FinalGlide will take it by reference. The fix thread's glide::GlideState will own it alongside the path board.

Simply resetting the globals more carefully would leave the ordering hazard in place. Making the board a parameter means each test builds its own, so the reset calls go away. FinalGlideRoute also gains a paths pointer next to terrain. CheckTerrain has to bail out when either pointer is null, not just terrain. Callers in the queue step, RunFinalGlide and ArrivalAltitude need to pass glideState through. Other users of the old free functions probably exist, and each still needs a look. The test should still pin down two things on a fresh board. Results published at the target with no spare height must be finite. A later run at 6000 ft and 40 units must overwrite them with a positive MacCready near the brute-force value.